Tests wait for background work with QTest::qWaitFor, and each call site picks its own timeout: 20000 ms, 10000 ms, 30000 ms, or none at all. The Qt test environment helper also lives under the UI testing folder, apart from the other fakes. I want one shared wait with a common default and a way to give a longer limit, so these waits behave the same everywhere.

In this test, StandInMainWindow opens the main window and then waits for the recording sink to count kFramesToSee "ShowImage" calls. It does this with QTest::qWaitFor and a hard-coded 20000 ms. Other tests wait the same way with 10000 or 30000 ms, and some give no timeout. So each file chooses its own patience, and nothing says which limit is the intended one. I am moving the qt_test_environment header into fakes/ next to the other helpers, and routing waits through fakes::WaitUntil. It takes the predicate, a default limit, and an optional std::chrono duration for the slow config sheets, which pass std::chrono::seconds(30).

Here I use the default instead of keeping 20 seconds. That is probably acceptable because the sawFrames check just fails if the default runs out. Still, I need to confirm that the default is long enough for kFramesToSee frames from the fake stream server. WaitUntil has to keep pumping Qt events the way qWaitFor does, or the frames will never arrive. The existing frame test should still pass once the wait is switched over.